The backslash line continuations in the PRAVIX_GRID_PEN macro in this header are padded out to a wide column. That no longer matches what the project's formatter now produces. The same is true across other files, which also differ in include order and in the spacing of trailing comments. The header should be brought in line with the formatter's output so that later edits don't pull in unrelated whitespace churn.

PRAVIX_GRID_PEN generates, for each grid line kind, the inline getters GridLine##Kind##Custom, Color, Width and Style, which read from the given field. It also declares the matching setters. Today every continuation backslash is pushed out to a fixed far-right column, far past the longest line of the macro. The formatter instead aligns the backslashes just after the longest line, which here is the Style getter. Running it rewrites this block and leaves other text alone.

I'm only re-padding whitespace before each backslash. The tokens, the order of members and the macro's uses for XMajor, XMinor and so on stay exactly as they are. The generated members are therefore identical. The alternative would be replacing the macro with hand-written members, but that is a real change and not a formatting pass, so I won't do it. Nothing else in this header needs touching for the macro. The matching setter and property macros in the data view source get the same treatment alongside. No behavioural test applies; the check is that the build still compiles and that a formatter run reports this file as clean.